The cart.conf file can describe cartridge and adapter faults, but it has no way to describe a bad cable or the kind of printer port. I want to be able to say that a data, status or control pin is stuck low or high, that two data lines are shorted, and what mode the port is in (plain EPP, SPP only, or an ECP port in its various modes). Then the simulator can reproduce the hardware problems users actually hit. Keys and values should be case-insensitive like the others. Bad entries must be refused with their line number.

The config parser knows a fixed set of keys, from "cart" through "save_stuck_byte". It checks each value and reports bad ones as "line N: bad value ...". The config parser sets no cable faults at all, so every run assumes a perfect cable on an EPP port. I am adding three keys. "stuck_line" takes a comma-separated list of name:level entries. "short" names two data lines. "port" names the port kind. They fill the cable-fault masks and the port kind that the adapter side now reads.

The existing round-trip test parses a full config, formats it and parses it again. I extend that test rather than writing a separate one, so the new keys are also checked through the formatter. The sample mixes case on purpose: "D3:low, ack:HIGH, BUSY:low, selectin:high", shorted "D4, d5", and "ECP-PS2". Each entry lands on its own mask bit. D3 is data bit 3 (0x08), ACK is status bit 6 (0x40), BUSY is status bit 7 (0x80), and SELECTIN is control bit 3 (0x08). The D4/D5 short gives 0x30. The expected values are written as raw register bits, with no inversion at the connector, so the adapter handles that when it reads them.

The malformed cases need the most care. D8 is not a line and must be rejected. The same line stuck both low and high is a contradiction, so it is refused. An entry with no colon, and a trailing comma that leaves an empty entry, must also fail. As written, the parsing loop probably rejects the empty entry because it has no colon, which is worth confirming. "short" has to name exactly two distinct data lines, so "D4,ACK" and "D4,D4" both fail. The message for the first says "expected two data lines". An unknown port name like "epp2" fails too. Each case checks the line number and part of the error message.